When a saved assessment with an evidence photograph is reopened, the main window's picture box starts decoding the photo on another core right away, while the window is still being built and not yet shown. That decoding competes for the second core with the work needed to get the window on screen. This slows reopening. A picture meant for a box that is not showing yet should wait until the box first shows before it is decoded. Boxes already on screen should keep decoding at once.

Today PaintFittedSoon hands PictureBox::paintPictureSoon a QFuture that it has already started with QtConcurrent::run. So decoding begins the moment the call is made, whether or not the box is visible. settle() then blocks on m_coming.result() when the box is painted or asked for its picture. For a window that is constructed but not yet opened, this takes a core away from everything else happening during startup. The benchmark of reopening with evidence probably shows this.

I want the box itself to decide when to start, so the caller should hand over the decoding work rather than a running future. paintPictureSoon will take a std::function<QImage()> and store it. It starts the work at once only if isVisible(), and otherwise waits for a showEvent override to do so. A private startDecoding() hands the stored function to QtConcurrent::run and drops it. settle() has to cope with decoding that never started: if the box is asked for its picture before it ever shows, it runs the function inline. clear() must drop a pending function, so a replaced picture is never decoded. Because decoding is deferred, it reads the file as it stands when the box shows, not when the call was made. The header comments for paintPictureSoon and PaintFittedSoon should say so.

A test should pin down the deferral. I hide the window, call PaintFittedSoon, wait, and then replace the file with one of a different size. After showing the window, the box should have no picture, which proves decoding happened only after the box showed.